Whole-number fields such as the loan term and the notice periods accept texts that nobody could type into them. "0x1E" pasted into the loan term is read as 30, and "$15" in a notice period is read as 21, so the text becomes a value silently. A whole-number field should take only an optional sign followed by decimal digits, however the text arrives. Anything else should be refused, the same way a bad keystroke is refused.

At present, SpinValue::ValueOf and SpinValue::Holds read vtInteger text through TryStrToInt. That reader also accepts "$1E" and "0x1E" as hexadecimal, which suits the stored files but is wrong for a field. So Holds says a pasted "0x1E" is a valid term and ValueOf gives 30. My fix is a small local ReadDecimal that checks the text first. It skips one optional leading '+' or '-', then refuses the text if nothing follows or if any character after the sign is not a decimal digit. Only then does it call TryStrToInt, so overflow is still caught there. I use it in both places. I am not changing TryStrToInt, because the file reader depends on its hex forms. An empty text and a bare sign both fail, so ValueOf falls back to trunc(MinValue) as it does now.

The edit needs a second check for paste and drop, so I am adding IsValidText. It runs each character through IsValidChar against the text built up so far, and upper-cases each one as it is added so the check matches what IsValidChar would have seen while typing. The header gets the declaration and a note on ValueOf, and the edit's Paste and drag handlers are expected to call the new check. Tests should show that "0x1E" in the loan term and "$15" in a notice period are refused with the field's range message, and that values above the new upper limits are refused as well.